Several test files each keep their own private copy of the same exception-message helpers: one catching std::exception, another catching std::runtime_error. The copies can drift apart and add noise. The test suite should have a single shared definition of each that every test uses.

In this camera test file, messageOf runs a callable, returns e.what() for any std::exception, and returns "(no exception)" if nothing is thrown. The same body appears word for word in the stream, retry and websocket test files. A sibling helper, runtimeErrorOf, catches only std::runtime_error, returns "(no runtime_error)" if nothing is thrown, and is also copied across the HTTP, TLS and failure-injection tests. I plan to move both into one shared test header, error_text.hpp, inside the testing namespace next to TestBridge and pollForFrame. Each file then includes that header and pulls the helper in with a using-declaration, so no call site changes.

The two helpers must stay separate. runtimeErrorOf deliberately lets other exception types escape, and merging it into messageOf would weaken those tests. The fallback strings must stay exactly as they are, because assertions may compare against them. The header needs to include <functional>, <string> and <stdexcept> itself. Once moved, these helpers get their coverage from the existing suites.